The headless platform handles modal dialogs by button captions and a fixed list of names. A scripted answer that names a missing button quietly closes the dialog, which hides mistakes in tests. The fallback answer also depends on which captions a dialog happens to use. Dialogs now describe their own buttons with ids and say which is default and which is cancel. The headless platform should answer through that description, and a bad script should fail loudly.

Right now `script_answer` queues a lambda that calls `dialog.press(button)`. If that returns false, it just calls `set_showing(false)`. So a misspelled or stale button name in a test looks like a dismissal, and the test goes on with wrong state. `answer_by_default` walks a hard-coded list: "Ignore", "Abort", "Cancel", "cancbut", "OK". The list mixes captions and control names. Now that `press` takes a button id, and dialogs register buttons such as "IgnoreButton", "AbortButton" and "cancbut" with a Role, that caption list no longer fits how buttons are found.

For a bad script, I'll throw `std::logic_error` naming the button and `dialog_name()`. That needs `<stdexcept>`. The interface says no exception leaves `press()`, but mine is thrown after press has returned false, so it is the test's error, not a handler's. For the default, I read `buttons()` and make two passes. First I press an enabled `is_cancel` button, then an enabled `is_default` one, and if neither exists I close the dialog. With the new roles, the error dialog is ignored when Ignore is enabled and aborts otherwise. The verify-stop form continues its run and list dialogs cancel, much as before. Tests should pin three things: a wrong scripted name throws, an error dialog with Ignore disabled takes Abort, and a dialog with no roles gets closed.